Opening a boring log freezes the window. Both the 柱状図 button and a double click on a List1 entry read the file on the window thread, and a file with thousands of layers takes a noticeable moment. During that time the window does not respond. The log should be read in the background while the preview shows that it is being drawn. If the user asks for other logs before the first one finishes, the last one asked for should be shown. Closing the window should still wait for a reading that is still going.

Right now OnShowBoringLog reads the file with ReadBoreholeFile directly on the window thread. The comment there assumes it takes well under a second, but a large file says otherwise. A ConversionError becomes a box with its text, and the Borehole goes straight to WindowView::ShowBoringLog by const reference. I will move the read onto its own thread and post the result back. Because the result crosses threads and the preview keeps it for as long as it shows it, ShowBoringLog takes a shared_ptr to a const Borehole. The view also needs a way to show a busy text in place of the page before the log arrives. An empty busy text ends the busy state without a log: the preview shows what it showed before, or closes if it showed nothing. This means every view changes, including Form1, MainWindow and the test FakeView. The header also needs the busy message constant declared.

I will not cancel a reading part-way or start a second thread. One reader runs at a time. A request that arrives while it runs is queued, and each newer request replaces the queued one. A request for the file already being read just clears the queue. When the reading ends, a queued request starts a new reading and the finished result is dropped. The destructor joins the reader first, because a reading cannot be stopped half-way. The posted callback checks the alive flag, so it does nothing once the model is gone. The tests should pin down three things: the busy text appears before the log, a rejected file ends with an empty busy text followed by a box, and the last-asked-wins rule holds without reading the same file twice.